When a download's target path names an existing folder, or ends in "/", it should fail with the file-creation error "Datei "…" kann nicht erstellt werden. Is a directory". It should not fail with a misleading reason such as "Not a directory". The folder must stay untouched. This matters because the song download can derive such paths, for example from a bare host name or an empty "Video" entry.

The body file's Create step builds a hidden temporary name from the target's path and file name, writes there, and later renames it onto the target. If the target is a folder, the rename refuses it. For a name ending in "/", though, the reported reason would be "Not a directory". That tells the user nothing useful. I want a check at the start of Create: if FTarget ends with '/' or QFileInfo says it is a directory, set FError to EISDIR and return false before any temporary file is made. That way nothing is left behind, and both cases read the same. Checking before we write is also cheaper than writing the body and failing at the rename.

The existing test only expects EFCreateError. I'll tighten it to compare e.what() against the exact German message with "Is a directory" and the target path. It should still confirm that the "inside" subfolder survives and that nothing appears below the song folder. In the song download tests I'll also cover two cases. The first is a bare host URL whose description resolves to the song folder itself. The second is an empty "Video" that resolves to "s/". In both, the download should stop with that message and post no messages, and the only files written should be Songs.json and s/Track.json.